The RTF export loses content on report pages whose items overlap. When one text or bordered box lies over another, only one of them reaches the row, and the other is silently dropped. Items with no width or no height inside the page are also dropped. The export must keep every text and frame, placed where the preview paints it.

A second problem: a page filled right down to its bottom margin can push its last row onto a page of its own in a word processor. This breaks the one-page-per-sheet layout, so a full page must stay on one sheet.

StranaRtf turns each page into a table. Every item's top and every bordered item's bottom become row boundaries, and each item becomes one cell merged down over the rows it spans. To pick a row's cells, the code walks the cells in order and takes one only if its left edge is at or past the right edge of the last one it took (`b.leva >= x`). Any cell overlapping an earlier one horizontally in that row is simply skipped, so its text disappears. Items whose clamped rectangle ends up with no width or no height are also never added. A table cannot express two cells occupying the same area, so these items need some other home.

For those items I plan to use RTF shapes: text boxes (shapeType 202) positioned absolutely against the page with `\shpbxpage\shpbypage`, no fill, and a line only when the style has a frame. Each shape gets an increasing `\shpz` and a `\shplid` from a counter kept across pages. While collecting cells, I check each candidate against the cells already accepted with a rectangle-intersection test. If it overlaps, it goes to a `navrch` list; degenerate rectangles go there too. This means the first item in list order keeps its table cell and later ones float, which matches painting order reasonably well. The row builder can then drop the `b.leva >= x` guard, because cells in `bunky_` no longer overlap. A text box takes its coordinates from the item's original rectangle, not the clamped one, so it lands where the preview draws it. The text formatting is shared with cells, so `text()` must stop emitting `\pard\plain\intbl` itself. The cell caller prepends that, and the shape supplies `\pard\plain` without `\intbl`.

Shapes have to be anchored somewhere. The natural anchor is the one-twip paragraph that already separates pages. So every page, including the first, now starts with that paragraph, with `\pagebb` only for pages after the first, and the text boxes go inside it. This makes the three StranaRtf instances (first, middle, last) pointless, because every table now starts at the top margin plus `kOddelovac`. I collapse them into one object and pass the lowest allowed twip per call: the last page still leaves `kOddelovac` for the document's closing paragraph. `kOddelovac` moves to namespace scope so both the class and `VystupRTF` can use it. The closing string repeats that paragraph explicitly.

For the spill-over, the bottom limit becomes the bottom margin minus twice the border width (`kSirkaRamecku` in twips). A word processor may lay a row out taller than its exact `\trrh` because of borders. Without that slack, a page filled to the margin pushes its final row onto an extra page.

Edge cases: an item lying entirely below the usable area clamps to zero height and will now become a text box at its real position rather than vanish. Bordered items with empty text can also become frames. A page where every item has no width or no height leaves an empty table, which the existing empty-bunky path already handles with `x0 = 0, x1 = 1`. I should probably still check how Word and LibreOffice treat `\shpfhdr0` with page-relative anchoring inside a one-twip paragraph.

Tests should pin down a page with two overlapping texts: both strings appear, exactly one inside `\shp`/`\shptxt`, and no `\intbl` in the shape text. They should check that each page after the first is introduced by exactly one `\pagebb` paragraph and the first page has none. A page filled to the bottom margin should still produce one RTF page per report page. The `\shplid` values should also be unique across the document.